When a user aborts a run, or a watcher is stopped, a worker thread that is fetching an OAuth access token keeps waiting on the token endpoint or on another thread's refresh. That wait can last a long time. An abort should end the token wait promptly and be reported as an abort, not as a failure.

Today accessTokenFor takes only the account and the refresh flag. It copies the registered AccessTokenSource under sourceMutex, then calls the copy outside the lock. Nothing tells the source that the caller wants to give up. The broker behind it can block on the network, and on another run's refresh of the same account, with no way out. I am threading an optional stop flag through the whole path: accessTokenFor, the AccessTokenSource signature, and the broker's accessToken. A source that sees the flag set returns a new Aborted status. signInWithToken then maps that to LoginStatus::Aborted instead of Failed. Using a pointer lets callers without a flag pass nullptr.

In this function I only forward `stop` to the source. The "no OAuth sign-in available" Failed answer when no source is registered stays as it is. Every caller of accessTokenFor, and every test-registered source, needs the new parameter. Tests should check two things: a set flag comes back as Aborted, and it reaches the registered source unchanged.